Status results in the database layer are passed around as plain 32-bit integers. That makes them easy to confuse with the counts, offsets, chain heads and serials that sit right beside them. The field reading and writing code is a good example: it keeps status values and block numbers in neighbouring variables of the same integer type. Nothing stops an error being stored as a number, or a number being returned as an error.

Status results should have their own distinct type throughout, so the compiler rejects such mix-ups. Behaviour, messages and return values seen by scripts must not change.

Today BytesOfValue and WriteChainField return int32_t and compare against bare constants such as kOk, kValueKindMismatch, kNoCurrentRecord and kWriteFieldFailed. In WriteChainField a local int32_t named code collects results from ReadFieldBytes, WriteFieldBytes and WriteChain. The same function also uses int32_t for the old chain head (old) and the new one (first). The chain helpers return status while writing the new head through an out pointer. Status and data are one integer type side by side, and a slip such as returning first where a status is expected would compile without complaint.

The fix is to give status its own type. The rest of the layer is moving to a scoped enum, Code. ReadRecordCount, PeekRecordCount, AppendRecordUnguarded, CreateDatabaseFiles and OpenDatabaseFiles now return it, and the command-line tool's Fail and OpenFile take and return it. This file has to follow. A plain alias for int32_t would change nothing the compiler checks. An unscoped enum would still convert silently to int. The scoped form forces every constant to be written as Code::kOk and so on, and it refuses implicit conversion in either direction. That is what catches the mistakes.

In this file the work is mostly mechanical but needs care at each comparison. The mapping in WriteChainField must keep its meaning: a failure to seek or read the head (kSeekFailed or kReadFieldFailed) is still reported as kNoCurrentRecord. The assignment inside the if-initializer that writes the cleared head needs the local to be declared as Code, so that assigning WriteFieldBytes' result still works. The data variables old and first stay int32_t, and the head bytes stay uint8_t. Only the status local changes type, which is exactly the separation I want.

Edge cases to keep intact:
- Clearing a field whose head is zero or negative returns success without touching anything.
- On the clearing path, the field lets go of the chain before FreeChain runs, so a crash leaks blocks rather than sharing them.
- When WriteChain reuses the same first block, it returns without rewriting the head.
- lock.code() from ByteLock must already yield the new type, or the comparison against Code::kOk will not compile.

That is probably true given the other record code compares it the same way, but I should confirm it.

Beyond this file, several things must accept the new type:
- ReadFieldBytes, WriteFieldBytes, WriteChain, FreeChain and ReadChain must return it.
- The status holder named code in ReadField and WriteField must be assignable from Code values, since I assign Code::kReadFieldFailed, Code::kDatabaseNotOpen, Code::kNoSuchField and Code::kWriteFieldFailed to it and still read code.ok().
- DatabaseError must take the new type.
- The scan callback's result type must be constructible from a Code, since the tool's EachRecord returns Code values from inside the ScanRecords lambda.

Whatever other callers remain across the project still need a look.

A test should show that behaviour is unchanged. WriteField with a value of the wrong kind still yields false with the kind-mismatch error. Writing a chain field with no current record reports kNoCurrentRecord. Clearing an empty chain field succeeds. Writing then clearing a chain field frees its blocks and leaves a zero head. The type separation itself is a compile-time property: code that mixes an integer with a status result should no longer build.